The otlp AnyValue::Kind enumerators still carry a k prefix (kString, kKvlist, kNone and so on). This does not match the unprefixed names the schema-side value kinds already use, such as K::KvList. The naming should be consistent across the codebase, so code that converts between the two types or switches over both reads uniformly. Behaviour must stay exactly the same.

In this file, render_value switches on AnyValue::Kind. It turns kBytes into a string, using base64 when the bytes do not read as text, and it recurses into kArray and kKvlist. render_attributes checks for kBytes so it can add the ".encoding" companion key. None of the logic is wrong. The only problem is that these enumerator spellings differ from the schema enum the converter already matches with K::KvList. The fix is a pure rename, done where the enum is declared: kNone, kString, kBool, kInt, kDouble, kArray, kKvlist and kBytes become None, String, Bool, Int, Double, Array, KvList and Bytes. The numeric values stay the same because they are the OTLP field numbers. kKvlist also fixes its casing as KvList.

I am not keeping aliases for the old names. Having two spellings of each kind would defeat the purpose of the rename. Since the enum is an enum class, every use has to change in the same step. That covers this file, the Describe oneof table, the truncation and masking code, the Python binding, the of_* constructors, the converter and the test helpers. I will still search the project for any remaining k-prefixed uses. No new tests are needed. The existing rendering and truncation tests should pass unchanged, and the build itself confirms that nothing still uses the old names.